Cursor moves in the terminal output layer are costly to weigh: each move is usually weighed once to learn its cost and then weighed again, from the same state, when it is sent. We want a repeated weighing of the same move to stop redoing all that work.

Today `MoveCost` returns `WeighMove(row, col).cost`, and the code that sends a move probably calls `WeighMove` again for the same target from the same cursor position. Each call works through addressing, relative steps and column costs afresh. The result depends only on the target and on `row_`, `col_`, `region_known_`, `region_top_`, `region_bottom_` and `rows_`. So I will move the current body to `WeighMoveAnew` and make `WeighMove` a lookup in front of it. The lookup keeps a tiny ring of two entries keyed on those values and returns the stored `Move` when every key matches. Two entries cover the usual pattern of weighing for cost and then sending, even when another candidate is weighed in between. A larger table or invalidating the cache on every state change would cost more and be easier to get wrong.

One edge case is the unused entries. They start with `from_row = -2`, and I assume `row_` never holds that value, so an empty slot cannot match. Capabilities such as `cup_` are left out of the key because I assume they stay fixed once set, but I still need to check that. A test should pin down three things. Weighing the same move twice gives identical results. Changing the cursor, the scroll region or `rows_` between two weighings gives a freshly computed move. A third distinct move replaces the oldest entry.